Today a device takes every request it is sent and queues it. When a printer has gone silent, a client that keeps asking faster than the printer answers makes that queue grow without end. Each queued request also still runs when its turn comes, even if its client has left or the request is long stale. Each device should hold only a bounded number of waiting requests and refuse further ones at once with a busy status. When a request's turn comes, it should be dropped unanswered, as the dispatcher would drop it, if its client is gone or it is too old.

Right now PostRequest in QNDqtpDevice returns void. Unlike the XKD device, it wraps the request into link work and always counts as taken. Nothing limits how many requests wait, and when one finally runs it goes to the printer no matter how old it is. The shared held_reply code is gaining a HeldRequests counter that does the bounding. Its Take returns kAgentDeviceBusy when the bound is reached. It counts an item down when the item begins or when it is dropped unrun. The age and liveness check lives in HeldReply::Run. I want to use that counter rather than an ad hoc atomic in each device, so the DQTP and XKD devices behave the same.

So PostRequest becomes int32_t. The device gets a HeldRequests requests_ member, which probably needs the clock in the constructor, as XKD does. Callers must return PostRequest's status instead of a fixed 0. Tests should pin three things: the request past the bound is refused without being queued; the count frees once an item starts; and a stale or orphaned request is deleted without touching the link.